The calculation routines currently make every caller pass in the value of pi and the line-break string, even though these never vary. The tests and the main window each supply their own copies, so they can drift apart. Pi and the line separator should have one shared definition, and callers should only pass real inputs such as frequency and reactance.

Right now calculerTrappe takes F, X, a float pi and a QString saut. It uses pi to compute the pulsation, 2·pi·F, from which L and C are derived. It uses saut to join the two lines of texteCapacite. The sibling functions, such as calculerFouet, calculerInductance, calculerSpires and messageChampsManquants, follow the same pattern. Module1 holds Pi as 3.141592f and Saut_Ligne as "\r\n" in mutable members, and the test file keeps its own kSaut and kPi. Every call site has to thread one or both of these values through, and nothing ensures they match.

I'm moving both values into a shared constants header, as kPi and kSautLigne. This function then includes that header and uses them directly, with the signature reduced to (F, X). Module1 keeps its old names, but they become static aliases of the shared constants, so existing readers keep working. The tests drop those arguments and their local pi. The tests should still produce the same texteL, texteC and texteCapacite strings, with "\r\n" between the surface line and the coax line. That only holds if kPi equals the old 3.141592f rather than a more precise value, because the rounded output would otherwise shift. Other callers of calculerTrappe probably need their arguments trimmed too.